Scripts that run the library check and the story count with JSON output need an output shape they can rely on, and nothing in the tests holds it in place. Each kind of finding should have its own fixed name. A finding should carry its file, and only circles should carry their chain and say whether they are always endless. The summary should give the totals and whether the check passed. A count that is endless should report no digits at all, and a count too large for a JSON number should still arrive exactly.

The check already produces a CheckReport whose findings have a kind, a severity, a file path and, for circles, a chain. The existing test on FaultyLibrary pins the text side of that, for example a circle with its chain 甲, 乙, 甲 in GBK. The JSON that scripts read is probably built in the command-line tool today, next to its ReportFormat option. No test can reach it there. I want the conversions in the engine, behind engine/checkjson.h, so the test can call findingToJson, checkSummaryToJson, projectCountToJson and templateCountToJson directly. The tool's main is being split into commands anyway, so this is a good time to move them.

For findings, the test should check rules rather than a hard-coded table of kind names. It walks every finding of checkAll on FaultyLibrary. Each one must have a non-empty "kind". The same Finding::Kind must always give the same name, and no two kinds may share one, which I check by comparing the size of the set of names with the size of the map. "file" must equal finding.filePath(), and "chain" must appear exactly when the severity is Circle. Then I pin one circle fully: the finding at index 18 has severity "circle", a chain of plain Unicode strings (not GBK bytes), and alwaysEndless true. The finding at index 17 gives alwaysEndless false. The summary must come out as errors 13, circles 2, alwaysEndless 1, notices 7, passed false. These numbers are the hand-counted ones for this library, and they should agree with the story the text test tells.

Counts have two edge cases. StoryCount::endless() has no digits, so "stories" must be JSON null, "endless" true and "shown" 无穷. I'm not emitting a sentinel number or a string there, because a script reading a null is much less likely to mistake it for a real count. The other case is size. A count of (10^9)^4 is 10^36, far beyond what a double holds exactly, so "stories" must be the decimal digits as a string: a 1 followed by 36 zeros. "shown" stays whatever StoryCount::shown() gives, so the test compares against that rather than guessing its format.

Template names arrive as GBK Text, and the JSON must hold the decoded 开头, so the template-count case feeds gbk(u"开头") in on purpose. The test file then needs QJsonArray and QSet includes next to the new header. The tool's check and count commands probably need to call these same functions, so their output cannot drift from what the test holds.